The test helper that launches the Quiro executable has two long single-line `if` statements that go past the column limit the rest of the test code follows. Other test files are being reformatted to that same style. This helper should be brought in line so a formatter pass leaves it unchanged and reviews show no stray style noise.

The helper forks. In the child it opens the out and err files, dup2s them onto descriptors 1 and 2, changes to cwd, and calls _exit(120) if any of those steps fail. After that it sets VESK_DRIVE_C and builds argv. The parent waits for the child and records WEXITSTATUS only when the child exited normally. Both guard conditions sit on one line with their statement. That makes them longer than the formatter's limit, so a formatter run would rewrite them and every review would carry churn. Other test files are getting the same treatment: long concatenations are being rewrapped.

I only want to move the controlled statement onto its own indented line under the `if` and keep the condition exactly as it is. I won't add braces or split the short-circuit chain into separate checks. Splitting it would not change the order the checks run in or the fact that one failure exits. Behavior stays the same: the same 120 exit code, the same status handling, the same file reads. So no new test is needed. The existing tests that run Quiro should pass unchanged, and running the formatter again should report no further changes.